The error path for calling a compiled function with the wrong number of positional arguments is still slower than it should be. The message builder already avoids PyUnicode_FromFormat, but it copies every piece one byte at a time, checking the terminator and the buffer bound on each byte, even for string literals whose length is fixed when compiling. Failed calls get raised and caught often enough that this matters. The message text must stay exactly the same, including the 200-byte cap on the function name and the singular or plural wording.

Right now AsciiMessage::append(const char*, size_t limit) walks the text byte by byte. It stops at a NUL, at the limit, or when length_ reaches the 320-byte buffer. Literals go through the same loop as the function name, and the default limit is sizeof buffer_. So every constant piece pays a loop with three checks per character, although its length is known when compiling.

I plan to split the entry points. A template overload takes a char array reference and passes size - 1 to a private append(text, length) that does one memcpy, clamped to the room left in the buffer. The name keeps its "%.200s"-style meaning through append_bounded, which uses strnlen to find at most `limit` bytes and then takes the same copy path. I give it its own name so that a literal can never quietly pick the bounded path. Once the literal's length is inlined, the common branch copies a constant size. Truncation still cuts at the buffer end, as it does today.

The ternary between two literals would decay to const char* and miss the template, so I build the plural from fixed pieces instead: " positional argument", then "s" unless expected is 1, then " (". This gives the same text. A test should check the message for expected equal to 1 and to other values, and for a function name longer than 200 bytes, which must be cut at 200. Other callers of append with a pointer argument probably need a look, since that overload becomes private.